When the record files fail to load, the splash screen stays on top and hides the error box. After a normal start the splash can linger for the whole session. Exit from the menu can also leave the series and chart windows open and the program running. The splash must be gone before any error box and right after the first show. Exit must close every window and end the program.

Today main() builds MainWindow first and hands over the splash afterwards with SetSplash. That is too late for FormCreate, which shows ShowError from inside the constructor when LoadRecordFiles fails. The splash, a stays-on-top window, is still up and covers the message. On success, showEvent calls splash_->deleteLater(). The first show probably happens before the event loop runs, so that deferred delete may never arrive and the splash stays for the session. My plan is to pass the splash in StartupOptions, so the window has it from construction. I am replacing SetSplash with a public CloseSplash that closes and deletes the splash at once and clears splash_. It runs before the error box, at the end of the first show, and in closeEvent. main() then no longer deletes the splash on failure.

closeEvent also needs a private CloseOtherWindows. It closes every other visible top-level widget first, so the series and chart windows report their sizes before the settings are written. After that it calls QCoreApplication::quit so the loop ends. Tests should check that a QPointer to the splash is null right after show(). They should check that the splash is not visible when the error box appears. They should also check that mnExit, triggered inside exec(), ends the loop with no visible top-level windows left.